The check that decides whether an output path names a text file is buried as a private helper in the shell's main source file, so nothing tests it. Its behaviour for mixed case, extra suffixes, trailing spaces and dotted folder names should be covered by unit tests, the same way the PDF name check is.

Today IsTextName sits in an anonymous namespace next to BringProgramToFront and returns whether LowerAscii(ExtensionOf(path)) equals ".txt". Being file-local, it is out of reach of the test file that already exercises IsPdfName and BuildProbeCommand. I want it to sit beside IsPdfName, probably in TextRules, which that source already includes. Then the include can go from the shell file if nothing else there uses it, though that needs a check, and the test file can call the same function.

The tests should mirror the PDF cases. "/docs/Notes.TXT" must be accepted, so the comparison is case-insensitive. "/docs/notes.txt.bak" and "/docs/notes.txt " must be rejected, which shows the extension is taken from the end of the name and is not trimmed. "/docs/folder.txt/notes" must be rejected, which shows only the last path component counts. That last case relies on how ExtensionOf treats slashes, so the test protects it too.